A rig described by a rig file can carry several named cameras and flashes. Today, though, a shutter request can only fire the whole rig, and the published state reports only the old two relays. Scripts need two things. First, a shutter request should be able to name the cameras it fires, for example "cameras": ["left", "top"]. A malformed or misplaced list should be refused with a clear message. Second, the state should show each camera's shutter and focus line and each flash's line, by name. A described rig's own pulse and pause should also serve as the defaults when a request gives none.

Right now parseRequest reads the action, the shot times through readTimes, and then "at" or "clock". Nothing looks at a "cameras" key. toJson(State) writes the link, the relays, the series counters and "armedAt". So a script can neither pick cameras nor see the per-role lines of a described rig. ShotTimes::timings() also starts from a default rig::Timings. That means an unrequested pulse or pause falls back to the generic values rather than the described rig's own. spacing() inherits the same problem because it calls timings().

For the request I'm adding a cameras vector of QString to Request and reading it in a small readCameras right after readTimes. It follows readTimes' pattern: it returns the error text, and an empty string means success. A missing key yields an empty vector, which means every camera. If the key is present on anything but Shutter, the message is "\"cameras\" is for shutter only". Sequence is refused too, because the header says the list is for Shutter only. Otherwise the value has to be a non-empty array of at most kMostNamedCameras (64), with non-empty strings and no repeats. A repeat gets its own message, with the name cut to 40 characters so an oversized string can't swell the error. The parser does not check whether the names exist in the rig. The service has the rig file and should do that. Duplicates are rejected with a linear find, which is fine at 64 entries.

The other option would be a separate request action for firing chosen cameras. But that would duplicate all of the shutter handling: times, arming, tickets. An optional field on shutter keeps old requests exactly as they are. The order of names is kept as given, so a test can compare against {"top","left"}.

For the timings I'm giving timings() and spacing() a base rig::Timings parameter, defaulted to {} in the header. Existing callers then keep today's behaviour, while the service can pass a described rig's timings. The requested pulse and pause still override the base. I still need to check the service side to make sure it actually passes the base and looks up the names. That lives in other files.

For the state, State gets an optional rig::RoleState. When it is set, toJson adds "cameras", an array of {name, shutter, focus}, and "flashes", an array of {name, line}, both in the file's order. Names arrive as std::string and go through QString::fromStdString. A new lineName helper maps LineState to "on", "off" or "unknown", with a fallback after the switch, like flashName. "focus" only appears when the camera has a focus line. When roles is empty neither key is written, so a two-relay rig's JSON stays as it is. The comment above toJson needs to describe these keys.

Tests should cover the accepted list shapes, including one combined with pulse and "at". They should cover the refusals: empty list, a bare string, an empty name, a number, a repeated name, a list on sequence or flash, and 65 names. They should check the parsed order. On the state side, a plain State has no "cameras" key. A described one renders shutter and focus correctly, leaves out a missing focus, and lists the flash line.